The server keeps its log files open between entries so it can write them fast. Once entries stop, those files are never given back, so an idle server keeps descriptors on its protocol, channel and private logs indefinitely. A quiet server should hold no log file open, while still appending correctly when entries resume.

Right now ServerLog hands every entry to an OpenLogFiles member, which keeps the file open so the next write to it is cheap. Nothing ever closes those files except, probably, whatever OpenLogFiles does on its own when the next write comes in. When the server goes quiet, the descriptors stay open. I want to keep the cheap path during bursts. So I'll add a single-shot QTimer on ServerLog, with its interval set to OpenLogFiles::kKeepOpenFor. Each successful write starts it if it isn't already running, and its timeout calls files_.CloseAll(). Because I don't restart a running timer on every write, the close happens about one hold period after the first write of a burst, not after the last one. A later write just reopens the file.

A one-off command has no event loop, so I only start the timer when QCoreApplication::instance() exists. In the test I'll count entries under /proc/self/fd, write to the protocol, channel and private logs, and check the count goes up. Then I pump events until the count is back to where it started. A further protocol write must still append after "one" in $server$.log.